Naming the drawn entries of a frame is slower than it should be. For every ancestor of every drawn entry that the cast names, the cars, car shadows and ground lists are searched again. Lookups should be cheaper, and every entry's car, shadow and ground verdict must stay exactly as today.

Today `NameEntries` ORs the bits of every cast object into `named` as a cheap filter. Then, for each drawn entry, it walks up the owner chain. At each ancestor that passes the filter it does three searches: `Contains` over `cast.cars`, an index loop over `carShadows` against `cars`, and `Contains` over `groundAndRoad`. The cost grows with entries × depth × cast size. I plan to resolve each named object once per call into a small record: its car, the car it is the shadow of, and whether it is ground. I keep these records in a member vector so its storage is reused across frames. A hash map would be overkill for such short lists, and the bit filter still skips most ancestors.

Equivalence needs care. The topmost car still wins because later ancestors overwrite `e.car`. When several shadow slots name one object, the last index still wins. A shadow whose car slot is null must still yield a null `shadowOf`, so I keep a separate flag rather than testing the pointer. An object can be a car and ground at once. Null cast entries are skipped, as before. Tests should pin all of these cases.